The comparison report has two formatters for its statistics, one in the HTML report and one in the text table, and both can print "-0.00". This happens when a paired difference or an interval end is a tiny negative number, which is common when two pilots score almost the same. A reader can take "-0.00" as a real sign. Both outputs should show such a value as "0.00", keep "-" for a missing value, and always agree. The source should also be brought back under the project's formatting rules, since several long lines are currently badly wrapped.

Right now the HTML report code defines `number` and `interval` in its own anonymous namespace. `number` returns "-" for NaN and otherwise `fixed(value, 2)`. `interval` returns "-" when `low` is NaN and otherwise "[low, high]", with each end from `fixed`. The comparison code that builds the text tables has identical copies of both. The two outputs agree today only because the copies happen to match, and any fix made in one place could be missed in the other.

The visible problem is that `fixed(value, 2)` keeps the sign of anything that rounds to zero from below. A paired difference of -0.003 m, or an exact -0.0, prints as "-0.00". The diff column against pilot 0 and the ends of a 95 % interval are where this shows most, because those values sit near zero whenever two pilots are close. The sign carries no information at two decimals, and it suggests a direction that isn't there.

I want one definition that both reports call. I'll declare `statText(double)` and `intervalText(double, double)` in the comparison header next to `comparisonTable`, implement them in the comparison source outside the anonymous namespace, and delete both private pairs. `statText` keeps "-" for NaN, formats with `fixed(value, 2)`, and turns the exact text "-0.00" into "0.00". `intervalText` keeps the NaN check on `low` and builds each end through `statText`, so the ends get the same treatment. I compare the formatted string rather than testing the value against a threshold such as -0.005. That way the rule follows whatever `fixed` actually rounds to and can't drift at the rounding boundary. Values like -0.01 still keep their sign. The text table in `comparisonTable` probably calls `number`/`interval` too, and those calls need to move to the new names. In the HTML file, the cell row and the paired cells switch to `statText` and `intervalText`.

For edge cases: a NaN `low` still yields "-", as before, and the code still assumes `high` is NaN at the same time. Exact negative zero is covered, because it also formats to "-0.00". Cells with no runs keep their literal "-" placeholders, and the rank and wind columns go through `shortest`, which this change doesn't touch.

At the same time I'm reformatting the HTML report file to the configured column limit. That means rewrapping the long string concatenations for the SVG axes, legend, tooltips and tables, and expanding the compact `switch` in `markupEscaped` to one statement per line. The same formatter pass touches the statistics source, the header's aligned comments, a test's case table and the option parsing. These edits change layout only. I'll check that each rewrapped concatenation keeps the same pieces in the same order, especially the SVG attribute strings, where a dropped quote would break the markup.

Tests should pin down the following: `statText(-0.001)` and `statText(-0.0)` give "0.00", `statText(-0.01)` gives "-0.01", `statText(NaN)` gives "-", and `statText(1.234)` gives "1.23". `intervalText(NaN, 1)` should give "-", and `intervalText(-0.002, 0.5)` should give "[0.00, 0.50]". A report-level check would build a comparison whose paired mean is a tiny negative number and assert that neither the HTML nor the text output contains "-0.00".